Searching for text that is typed or pasted from elsewhere does not behave like searching for plain words. A phrase copied with tabs, line breaks, a non-breaking space or a line separator between the words, or a word with a typographic apostrophe such as father’s, should find the same verses as the plainly typed form. The search should also report the query in its clean form, for example "soft answer" or "father's". Pasted text is common, and a silent miss looks like the verse is not there.

The query rows in TestSearchAll::queries_data show that an apostrophe belongs to its word: "father's" finds four references over five hits, and "fathers" finds others. Every row but "only spaces" types its query in plain ASCII with single spaces. "Only spaces" yields nothing, so the query is probably trimmed already. What I still need to check is how the query is cleaned before it is split into words. Does it treat every kind of white space as a separator, including no-break space U+00A0, U+2028, CR/LF and tabs? Does it collapse runs? And does it map U+2019 to the straight apostrophe? If U+2019 is left alone it becomes a separate character, and "father’s" either splits or matches nothing.

I want one normalisation step that runs before any matching. Each run of white space of any kind becomes one space, both ends are trimmed, and U+2019 becomes '. Both matching and the reported query text (the last column) then use the cleaned string. I prefer that to teaching the matcher about each variant. The tests should cover a phrase padded with CR/LF, a no-break space and a tab, which must give "soft answer" and 15:1. They should also cover U+2028 between the words, and "father’s" both alone and inside a phrase, which must give the same references as the straight-apostrophe rows.